The setup program registers and creates its dialog forms by class name. If one of those classes goes missing, its page silently drops out of the installer and nothing fails. Dialog forms created at startup also seem to run their create handler twice. We want a test that fails whenever a standard page name or creation-order entry does not resolve to an existing dialog form class. We also want each form's create handler to run only once.

CreateStandardDialogForms walks kCreationOrder and hands each class to Application->CreateForm. A dialog form already runs its create handler while loading its stored form, and CreateForm runs it a second time. So I construct each form directly with cls->Create(Application). That avoids the double call without having to special-case dialog forms inside CreateForm, which other forms probably depend on. Name lookup is the other weak spot: EachClass resolves names against the class registry, and a name that resolves to nothing just leaves its page out. The test needs to catch that, so I am exposing the name tables as StandardPageNames and StandardCreationOrder from StandardDialogs.h.

The new test iterates both tables until the null terminator. For each name it asserts that GetClass returns non-null, then expects the class to inherit from TBaseKelvaneForm. It streams the name into the message so a failure says which entry broke. ASSERT_NE stops the test at the first missing class before the test dereferences the null pointer. While touching the includes I am dropping the duplicated platform/Processes.h. In the DialogFramework fixture's SetUp I am removing the redundant SetCommandLine call that comes before RecreateApplication. The call after it stays, and that is the one that matters.